Importing the same registration file twice currently stores every participant again, so a repeated import quietly duplicates the field. Rows that are already registered should be reported and left out, and stored anyway only when the user asks for it with --allow-duplicates. That option should be accepted only where it makes sense. When the INI has no [Import] section, the error should name the INI file in use and the missing section. Pointing a registration import at a device, a pipe, a folder or a huge file should fail at once with a clear reason and store nothing.

The registration import tests in CliMeldungen already cover bad calls and broken files in FalscheAufrufeUndDateien. That test walks a table of argument strings, files, expected return codes and message fragments, then checks that the participant count has not changed. Nothing there covers a second import of the same file, the wording when the [Import] section is missing, or input that is not an ordinary, bounded file. Those are the three gaps I want the tests to close.

For duplicates, I want the default to be cautious without being all-or-nothing. A second `--save` import of fenster_uni.csv should still run. Each row that is already registered gets reported, for example "Zeile 1: Fehler bei bereits gemeldet". A summary line says "3 Zeilen bereits gemeldet, nicht gespeichert (--allow-duplicates speichert sie)" and the run ends with "Gespeichert: 0". With --allow-duplicates the same rows are stored, each marked as "bereits gemeldet, trotzdem gespeichert", and the count rises by three again. I considered refusing the whole file when any row is a duplicate, but that blocks the legitimate case of a file that mixes new and old entries. Skipping silently would hide exactly what the user needs to see.

The flag only matters when something is saved. Without --save it should be a usage error with return code 2 and the "Aufruf:" text, and the table-driven test is the natural place for that case. The dem kind should refuse the flag the same way, even together with --save. I add both as rows in the existing table so the "nothing changed" assertion after the loop covers them too. I do not assert the return code of the second import without the flag, only its output and the stored count, because skipped duplicates are reported rather than treated as failure.

For the missing section, schreibeIni() writes an INI without [Import]. The error should carry (31051), say "fehlt der Abschnitt [Import]", and contain the INI path as QDir::toNativeSeparators(iniPfad()) so the test also holds on Windows. It should also mention the „spalten“ key the user has to add. A message without the path leaves the user guessing which of several INI files was read.

Hostile input is a concern shared with the tournament import and the --config handling, so I want one helper in support/feindlich.h, feindliche_dateien(dir), that builds the set of bad paths in a QTemporaryDir. Each entry carries a name, a path and the expected reason text. The test loops over uni, struktur and dem, passing --save and --age-class U15m so that only the file itself can cause the failure. It expects return code 1, the helper's reason, and (19905), and after the loop no new participants. This file therefore needs includes for the helper, QDir and QTemporaryDir.

Edge cases I want pinned down: duplicate detection must count all three rows, not stop at the first one. The flag must not undo the reporting, so stored duplicates are still named. A rejected hostile file must leave the database exactly as it was, even with --save. Whether duplicates are matched on name alone or also on club and year still needs a look in the import code, so the tests stay on the observable counts and messages.